Test helpers such as the local proxy pick a port that was free a moment ago and then bind it later. In between, another test or process can grab that port, and tests fail at random. The chosen ports should stay held for the helper's lifetime so parallel tests stop colliding. When start still fails, the error should say which ports were tried and why.

Today LocalProxy stores a plain int port_, filled by freeTcpPort() inside a loop of up to five attempts. Each attempt starts an NioServer on that number and swallows any VlxException. freeTcpPort only reports a port that was free when it checked. Any other test running at the same time can take the same number before start() binds it, so the retry loop only hides a race. When every attempt fails, the thrown message says nothing about why. I want the port held for as long as the object lives, so port_ becomes an optional ReservedPort and port() reads through it.

The constructor resets and re-emplaces the reservation on each attempt. That drops the old reservation before taking a new one, so a failed port is not held twice. Since reserved ports no longer collide among tests, only an outside program can take one, so three attempts should be enough. Each failure's port and localized description go into the runtime_error text. Other callers of freeTcpPort probably need the same treatment, such as fixtures that pass a port to settings or to a child process, and TinyproxyProcess. A test should check that two LocalProxy objects created together never get the same port, and that a total failure names the ports it tried.